The transfer engine is tied directly to the window toolkit, and its chosen direction is a public field that the dialog, the update panel, the port station and the tests all write to. Because of this, the headless station has to pretend to be a window: it ticks boxes and fills in path fields just so the transfer can read them back. I want the transfer to depend only on what it actually needs from its host. The direction should be chosen through the transfer itself rather than by writing to its field. Window and station behaviour should stay as it is now.

Today the dialog builds CTransfer directly on *m_window, which is a platform::IToolkit. Several callers poke m_Transfer.m_nMode: OnInitDialog sets it to None, then checks it for Receive before it starts an unattended receive. UnattendedOutcome compares the ended transfer's direction with it. The panel and the station write it the same way, and the station also drives toolkit calls such as SetChecked and SetText only to feed the transfer. The handshake timer id is defined locally here as 1, while the transfer itself starts and kills that timer, so the two definitions can drift apart.

The transfer will take an ITransferHost instead of a toolkit. For the window I give the dialog an m_host member wrapped around *m_window. It has to be declared before m_Transfer, because members are built in declaration order. The test fixture uses protocol::CControlsHost over the toolkit, so the dialog's host is probably that same adapter. The station gets its own host built from its settings, and then it can stop writing to the toolkit. I keep the timer id in one place in the protocol header as kHandshakeTimer and refer to it here with a using-declaration. kUnattendedTimer stays local as 2, so the ids still differ.

I could simply leave m_nMode public. But hiding it behind ChooseDirection and ChosenDirection keeps every writer going through one entry point, and it lets the field move into the private section next to the other transfer-control flags. Both accessors are trivial and noexcept, so behaviour stays the same. In OnInitDialog the reset to None still comes before LoadSettings and ArmDirection, and the startReceive check still reads the direction after the panel has armed it.

The tests then switch to the accessors. The restart test should still show that OnRestart rearms whichever direction was chosen, for Download, Receive and None. The panel test should still show that ticking any kind arms download and unticking the last one clears the direction back to None. For the station, I need to check that an arm for receive or download behaves the same now that the host supplies the paths and flags the toolkit used to hold.